The closed-form solvers (plain and sexed) reject candidate roots whose contributions miss the sum constraints or exceed the bound k. They do this inside the closed form itself. That check throws away roots the loop could have recovered from through its drop or classification step. On ill-conditioned supports it can also refuse ordinary roots whose errors are only at rounding level, so answers the loop would otherwise reach are lost. What is wanted: a result is refused only when it is about to be reported Solved and is plainly wrong, and that refusal applies to all four variants. Every other outcome should stay exactly as the loop produces it.

Right now `best_root` in the plain closed form and the root loop in `closed_form_sexed` both skip a root when `misses_sum` or `breaks_bound` says it is off. `misses_sum` uses a 1e-8 bound relative to one plus the summed magnitudes. `breaks_bound` uses 1e-6 relative to |k|. These are tight bounds, and they act on c_S before the loop has a chance to drop members. A wild c_S at that point usually leads through the drop step to a sound answer. An honest root on a poorly conditioned block can miss by slightly more than 1e-8 and get discarded. The capped variant has no guard at all.

I want a single check in `run_passes`, placed where an accepted c becomes a Solved result, that is, after `admit_best_priced` returns false. `plainly_wrong` takes the full c, the g the accept step just computed, the male mask, and k. It sums by sex: with no mask every candidate counts as male and the target is 1; with a mask both halves target 1/2. It flags a miss above 1e-5 relative, and a quad of `dot_from_negative_zero(c, g)` above k by more than 1e-3·|k|. All comparisons are strict, so NaN passes through. When the check fires, the pass becomes a fallback entry: `least_related_outsider` on the existing g is pushed onto the support, or the loop breaks to MaxIter if there is no entrant. Reusing g means no extra product is made or counted.

`run_passes` now needs k, so all three solve entry points pass it in. `best_root` no longer takes block or k. The old helpers and their comment block go away. Tests should cover three cases. First, a tied-b support whose rounding-level root is now refused at exit and continues as an entry. Second, an ill-conditioned case that now solves. Third, that ordinary outcomes and product counts stay unchanged.